The PDF export embeds its pictures at screen resolution instead of the DPI the user asked for, so printed sheets come out soft. Pictures should be embedded at the requested print resolution, as JPEG. Page backgrounds drawn from the window's pixels may stay coarse.

The demo PDF tests already check that text stays text and that sheets look like the window's rendering. Nothing checks the resolution of the embedded images, so pictures can be rasterised at the window's pixel density without any test noticing. I want the export to place each picture at the requested dpi and encode it as JPEG. Page backgrounds still come from the window's pixels and can stay coarse.

The test reads the output of `pdfimages -list`, skips the two header lines, and keeps only rows whose type column is "image" (soft masks are listed separately). It sorts each image by its x-ppi field, using 140 as the line between fine and coarse. Every fine image must have jpeg encoding. There must be at least 30 fine images, and no more than two coarse ones per page. That page limit is my guess at how many backgrounds a page can have. The exporter itself has to change elsewhere so that pictures are drawn at the print resolution.